Group statistics break when members carry very large values, such as ones loaded from a master's file. Summing hit points, maximum hit points or mana across a group can overflow an int and give garbage. Morale and level averages then divide that broken sum. Sums should saturate at the int limits, and averages should be computed over the true total.

Right now `Somme` adds each member's value into an `int total`. Three members at 2'000'000'000 already overflow it. That is undefined behaviour, and in practice it wraps to a meaningless number. `GroupeMoral` and `GroupeNiveau` divide that same int sum by `nbMembres`, with 1 used when the count is 0, so the averages go wrong as well.

I'll accumulate in `int64_t` in a helper. `Somme` then clamps the result to [INT_MIN, INT_MAX], so sums pin at the ends and never wrap. For averages I'll divide the 64-bit sum by the slot count, at least 1. The per-member lambda probably yields ints, so each term is within int range. The quotient of a sum of n such terms over n fits an int, even though a null member contributes nothing but still counts as a slot. Clamping before dividing would be wrong, which is why the averages need their own path instead of reusing `Somme`.

The test sets three members' hit points, maximum hit points and morale to 2'000'000'000 and mana to -2'000'000'000. It expects INT_MAX for both hit-point sums, INT_MIN for mana, and morale exactly 2'000'000'000. Afterwards it restores the original objects so the other fixture tests are unaffected.